The status bar at the bottom of the Cartoucheur window is only a stock Qt status bar. It holds two fixed labels, the hard-coded program name and a line of purpose text. It cannot show anything beyond that static text. The status bar should become a widget of the application's own, built from the window's title, so that it can carry more than a fixed caption. The rest of the window's layout should stay as it is.

Today the header's CartoucheurControls struct holds statusBar1 as a plain QStatusBar pointer, and the header forward-declares QStatusBar. The builder makes it in a local helper, statusBar(window). That helper sets a size grip and a dark style sheet, then adds a bold amber label from kStatusProgram and a stretching label from kStatusPurpose. Nothing else can reach into it, because it is a generic QStatusBar. The program name also duplicates the window caption. I want a dedicated StatusBar1 class in the app namespace. It takes the window title and the parent, and it owns its own look and labels. The member type moves to that class, so callers get a typed pointer instead of a generic one.

In the header I swap the QStatusBar forward declaration for StatusBar1, next to the other app classes such as Toolbar1 and TitleBar. The builder includes the new header and drops the helper and both constants. The constructor probably also needs m_onAir, which is seeded from the end-warning seconds. Any code that calls QStatusBar methods on statusBar1 still needs a look. A test should check that the bar keeps the object name "StatusBar1" and shows the window title.